The grid control sources are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to, probably 100 columns. Some out-of-class functions sit on one line while others are expanded. If/else pairs and switch cases are packed onto single lines, and one comment overruns the width. Every time someone runs the formatter on these files, they get a pile of unrelated whitespace edits. I want the grid control, the combo cell, the numeric keypad helper and the shared geometry header to match the formatter's output, with no change in behaviour. Then real changes stay easy to review.

The grid control currently mixes two styles. Most functions follow the formatter's rules. A handful were written tightly by hand: GetVirtualWidth, GetVirtualHeight, GetClientRect, the wstring overload of SetItemText and scrollContentsBy are one-line out-of-class definitions. EnsureVisible and MergeCells put an if and its else each on one line. MoveFocusByKey packs every arrow and page key case onto one line, with a break at the end. Several expressions go beyond the column limit: the page computation, the structured bindings for the visible row and column range in DrawGrid, the region calls for frozen headers, and the condition in GetCellRect. That is why formatting these files rewrites them.

The cause is only that the code was never run through the formatter. The fix is to run it over the affected files and accept its output. I will not hand-tune the layout or relax the configuration. Loosening the rules so the compact forms survive would make this file the exception, and every other file would have to keep following the stricter style anyway. The sibling files need the same pass. The combo cell has its runtime-class initializer, the CInPlaceList constructor signature and its findText call over the limit. The keypad helper has long from_chars and to_chars calls and a misaligned layout table. The shared header has its colour accessors, DeflateRect, FromQRect and the CCellRange predicates on one line. If I reformat only one file, the next formatter run will still touch the others.

The output has a consistent pattern, and it matches the rules I expect. Short functions defined inside a class body, such as IsRectEmpty and PtInRect in CRect, stay on one line. Free and out-of-class functions get expanded. A lone if with a short body stays on one line, as in UnMergeCells' early return. Once an else is attached, both branches break onto their own lines, and the single-line case labels are split too. In DrawGrid, the scrolled-cells region call just fits, so it stays intact.

Because the change is whitespace only, the risks are small but real. A reflowed if/else must keep exactly the same branch structure. The TAB case in MoveFocusByKey is the one to check: its else-if body keeps the braces around the row increment and the column reset. Those two statements were already in braces, so the grouping is the same. The comment in OnEndInPlaceEdit about not trapping the user in an editor gets wrapped, and its wording must stay as it is. In the keypad table only the column alignment moves. The key IDs, labels and coordinates must stay exactly the same.

No other code should need changes, since no signatures, names or semantics move. I should still check that no generated or vendored file is caught by the formatter run. I also need to be sure the formatter version that produced this layout is the one the project's check uses. A different version could re-break some lines differently.

For verification, the build should compile cleanly, and the existing grid tests should pass without any edits. The regression guard worth pinning down is a formatter dry-run check over these sources that reports no changes. That keeps the files from drifting back to the hand-packed style.